Timing subtitles in the editor takes the mouse for almost everything today. There is no quick way to step from line to line, jump to the line under the playhead, set an end and move on, shift a line's start or end by a frame, or play just the part around a line's edges to check it. People timing whole episodes want single keys for all of this, usable with one hand while the other holds the mouse. Lines reached this way should come into view in the list and timeline, and playback of a stretch should stop by itself at the stretch's end.

The controller already has setSelectedEdgeToPlayhead, stepFrame, togglePlay, and a playback clock that advances the playhead by playbackTick when no video drives it, or follows the player when one does. It has nothing that moves the selection through lines by keyboard, nudges times, or plays a bounded stretch. So I am adding these to the public API: selectNeighbourLine, selectLineAtPlayhead, setEndAndSelectNext, nudgeSelected, playRange and listen. I am adding two enums next to SubtitleEdge: LinePart, for start, end or whole, and ListenSpan, for what part of a line to play. The action table binds most of these to plain keys. The number keys play spans, Q/W/E/R/Z/X nudge, Shift makes the nudge coarse, and A/S/D set edges.

The delicate part is stopping at the stretch's end. I could schedule a one-off timer for the stretch's length. But that drifts from what the player actually reports, and it ignores a video clock. Instead I keep an optional PlayedRange and check each reported playhead in setPlayhead through checkRangeEnd. A player seeking to `from` may still report its last frames at the old position, and a time past `until` there would end the range at once. So the range only counts as reached once a report falls within the stretch, starting 50 ms before `from`. After that, the first report at or past `until` pauses. With the internal clock I mark it reached from the start, and playbackTickElapsed clamps the playhead to `until` rather than going a tick past. A pause via togglePlay, or any playhead change while paused, drops the range, so a stale range never pauses later playback. playRange ignores an empty stretch and clamps `from` at zero.

Navigation goes through a private goToLine that selects the line alone and emits a new lineRevealRequested signal, which the list panel answers with scrollTo. The timeline probably needs the same hookup, and I still need to check that. While paused, the playhead jumps to the line's start. Nudges use one frame when knownFrameTable is present, else 10 ms. Coarse nudges use 100 ms, rounded to the nearest whole number of frames. Starts stop at 0, and an edge move that would leave a line shorter than minimumLength is refused with a notice.

Tests should pin down these cases: the range pauses on the first report past `until` but not on an earlier stale report past it; the internal clock lands exactly on `until`; pausing clears the range; neighbour selection with nothing selected picks relative to the playhead; nudges respect the frame and minimum-length rules.